The Misc/Boolean/Subtract command does nothing useful today. It should work the way the original program did: the objects already picked become the subtractors, and the user then clicks in a view to pick the base. Scripts should be able to drive this with mouse lines, and without a view to click in, the command should fail with a clear message.

The command handler table maps ids to lambdas that take a CommandContext. That context carries the document, the view axes, the dialogs, the messages, the chooser, the store and the memory. It gives a command no way to reach the running interaction, so a command that has to continue with a mouse pick has nothing to hand off to. I'll give CommandContext a nullable Interaction pointer. It's only forward-declared, to keep the header light. The main window and the script runner fill it in. The kSubtractCommand handler then calls startSubtract from the boolean ops. If the pointer is null or the start fails, it returns Failed with "subtracting needs a view to pick the base in", and it does not guess at a base. Plain immediate commands like intersect stay as they are.

The runner needs a view before the pick. So when subtract runs without one, it opens a mouse view first. A script test should open a file holding a band, build a second surface, pick that one, and run Subtract. It then clicks the band's projected edge in the front view. The check is that a subtract boolean with two children appears, and that its first child is the band, with 12 rows.